When a template file can't be read, the template object reports only that its source wasn't valid. That gives the same answer for a missing or malformed file as for a read the system refused: out of file descriptors or memory, a permission denied, an I/O error. Callers then blame the template file. The template should keep the system's error number for such refusals so the failure can say what the system said.

Right now TPlantilla::Create calls CargarJson with the path and lFuenteValida. CargarJson asks LeerArchivo for the bytes, and LeerArchivo only checks whether platform::ReadRegularFile answered kRead. A failed read of any kind ends as the empty template with FuenteValida false, and whatever errno the system gave is lost. The platform read can now report that number through an optional error pointer. So I'll thread an int* through LeerArchivo and CargarJson, defaulting to nullptr so the one-argument CargarJson and other callers keep working. I'll store the number in a new member, nErrorLectura, with an ErrorLectura() accessor. That beats adding a second validity flag, because the caller probably wants the number itself to build a message with SystemMessage, or to test it with IsResourceError.

Any path that resets the source also has to clear the number. That means Init, SetData and End, so a stale error never outlives a new source. CargarJson should zero it first, so a missing file, a blank file or a non-object JSON leaves 0. Tests should check three cases: a missing path gives 0, a valid file gives 0, and a permission-denied file gives a nonzero code with FuenteValida false. Whoever reports template failures still needs a look so that it uses the number.